Several test fixtures built on the shared stack fixture each keep their own copy of the same two helpers. One runs a command line through compile and interpreter. The other reads a base-frame variable as a real scalar. The copies have drifted: one uses a `char*` parameter, another returns NaN in a different branch. I want these helpers defined once, so every engine test reads variables and runs commands the same way.

Today the trace test fixture defines its own `Command`. It calls `EvaluateCommandLine` and, only when that returns `kSuspended`, goes on to `RunInterpreter`. It also has its own `Variable(const char*)`. That walks the base frame's name table in 32-byte entries, resolves the slot through `VariableValueBlock`, and returns the single cell after `kVariableHeaderCells`, or NaN when there is no scalar. The options, evaluate and objects fixtures carry near-identical code. The evaluate one is different, though: it returns -1 for a variable with no value and -2 for an unknown name, and it asserts on the cell count.

Because all of these derive from `StackFixture`, the natural home for the helpers is there. That fixture then needs the evaluate, heap and vm headers, plus `<algorithm>` and `<cmath>`. I'll split the name lookup into `BaseVariableValue`, which returns the value block, 0 when there is no value, or -1 when the name is absent. On top of that I'll add `BaseScalar`, which returns NaN unless the value is a one-cell real. This split lets the evaluate fixture keep its -1/-2 contract on the shared lookup instead of copying the loop again. Here I delete the local helpers and switch the guarded-code check to `BaseScalar("x")`. That comparison already expects NaN semantics, so behaviour should be unchanged. The existing tests must still pass unchanged.